The by-phase residual view reports amplitude noise or jitter on clean signals. This happens with a coherent tone, which lands on only a few phases, and with short blocks. The test that decides whether the peak-versus-crossing split in mean square is real trusts the spread of individual squared samples. That spread is too small when the same few phases repeat with the same quantisation error. The check is also too lenient when the bins are unevenly filled. The split should be reported only when it stands clear of what the data actually supports.

Today residualByPhase fits the binned mean squares to a constant plus cos 2ψ and sin 2ψ terms. It reports a nonzero `half` only when it exceeds three times `halfError`. That error is the square root of the per-sample variance of the squares, fourth/n minus meanSquare², divided by g[1][1]. This has two flaws. First, g[1][1] is the raw weight on the cos 2ψ column. When the populated bins are lopsided, part of that column is indistinguishable from the constant, so the true information is the Schur complement g[1][1] − g[0][1]²/g[0][0]. Second, a coherent tone revisits the same handful of phases. Their quantisation errors are not independent samples, so the per-sample variance understates how much the bin means actually scatter. That lets a spurious split through.

I compute the information from g before calling `solve`, because solving overwrites g. I guard against a zero g[0][0] and keep the floor of 1.0. I then measure how far each populated bin's mean square strays from the fitted curve, weighted by its count. I divide by the number of used bins minus three, for the three fitted parameters, and take whichever variance is larger. With three or fewer populated bins the bin-based estimate is zero and the old squares-based variance stands. Empty bins are skipped throughout. Inflating the three-sigma factor instead would blunt real detections on ordinary noisy signals.

The caller probably needs a bin count scaled to block length so that short blocks are not spread thinly over 360 bins. The by-phase plot should also skip empty bins rather than draw zeros. Tests should cover several cases. A coherent, quantised pure tone should yield zero signal split. A genuinely amplitude-modulated tone should still report one. Additive noise on a short block should not show a phantom split.